vandrel-export reads and writes files more loosely than the window's "Open" and "Save". It opens the log with a plain QFile and reads it all at once. So a FIFO can block it, a device can pour out bytes, and a huge file is swallowed whole. When it writes, it replaces whatever sits at the target path, links included. The export tool should follow the same rules as the window, with clear messages when a file is refused.

Right now readFile in the file I/O header does everything at once. It opens the path with O_NONBLOCK, checks on the descriptor that the file is regular and no larger than maxSize, hands the descriptor to a QFile, and reads it in chunks into a QByteArray. The export tool needs the same checks but wants the open QFile so that exportLog can take the device directly. So I am splitting the open out into openFileToRead, which returns a std::unique_ptr<QFile> in a FileResult and fills in the stamp of the file as opened. readFile then becomes a thin wrapper that reserves opened.size and sets the stamp from the same value, so its behaviour should not change. The header now needs <memory>.

For writing, the window's "Save" already decides where a replace may go. I am declaring replaceableTarget here so the export tool can call it before each QSaveFile. It accepts a regular file or a missing path, and a link's target only when the running user owns the link. The export tool needs new messages for TooLarge, NotRegularFile and ForeignLink. Tests should pin down that readFile returns identical bytes and stamp, that a FIFO and an oversized file are refused by openFileToRead, and that a foreign link is rejected.